The image lists load thumbnails for whichever rows are currently on screen. Working out which rows those are should not depend on the view having finished laying out its items. It should follow from the scroll position alone, so it stays cheap and correct with hundreds of entries and straight after a scroll. The rows it reports must match what the user actually sees, whether the list is scrolled to the top, the middle or the bottom. One or two partly shown rows past the last visible one may be included so their thumbnails arrive early.

ThumbnailList, which sits under the list widget, answers rowsInView(n) with the first and last row it should load thumbnails for. It probably asks the view which indexes are at the top and bottom of the viewport. With a QListWidget that can force a pending item layout. With many rows, or right after a scroll, that is either slow or answers from stale geometry. I want the answer to come from the vertical scroll bar instead. With uniform rows, the bar's value and the row height are enough to say which row is at the top, and the viewport height says how many follow. I still need to check how the list's scroll mode and spacing feed into that arithmetic, and adjust rowsInView in the other file to match.

I prefer this over calling indexAt or visualRect on each row inside rowsInView. Those calls are what tie the answer to layout in the first place. Forcing a layout on every scroll event would defeat the point. Rounding at the bottom edge is the risky part. A row that is only a few pixels visible may be counted or missed depending on the sums. I accept reporting up to two rows past the last visible one, because loading a partly shown thumbnail early costs little. The first row, though, has to be exact.

The test pins this down. It builds a MainWindow at 900 by 900, fills listWidgetOriginal with 500 names of files that do not exist, so no real images are needed, and waits until the scroll bar has a range. It sets the bar to 0, half and the full maximum of that range. Then it compares rowsInView(1) with the rows whose visualRect overlaps the laid-out viewport. The first rows must be equal. The last reported row must fall between the last visible row and two rows past it, with a message giving both numbers.

One edge case is a screen too small to fit even two rows, where the comparison means nothing. The test skips in that case, checking viewport height against twice sizeHintForRow(0). It needs QScrollBar included. The data-driven variants make sure the top and bottom clamping are covered, not just the middle.